When the effect studio records a take, it opens the target file with create-always before the take begins. Any earlier file with that name is wiped at once. If the header cannot be written when the take ends, the code deletes the file. The user then has neither the new take nor the old one. A failed start can also leave a bare header behind. Recording into a folder that cannot be written should leave nothing and let playback continue. The wanted behaviour is that a take replaces the named file only once it is whole. A failed take must leave the earlier file untouched and no half-written file in its place.

Today `openRecording` calls `sys::fileOpen(recordName, ..., CreateAlways)`, so the existing file of that name is truncated before any sound arrives. `completeTake` rewrites the header at offset 0 and closes the file. If either step fails, it logs and calls `sys::deleteFile(name)` on the real name. So every failure path destroys the earlier take. The start path has a gap too: if writing the provisional header fails, the handle is closed but the file stays, and it holds only a header with zero sizes.

The fix is to record beside the name and move into it at the end. The recorder's `writeFinalFile` gets the same treatment with `sys::createPartFile` and `sys::commitPartFile`. I'll use those same helpers here so both recording paths behave alike. `openRecording` asks for a part file for `recordName` and opens it with `OpenExisting`. It keeps the part's name in a new `recordPart` member next to `recordName`. If the part cannot be created, opened, or given its header, the code closes whatever was opened and deletes the part. It logs that the recording into that name could not be started and returns without setting `recordOpen`. A folder that cannot be written then leaves nothing behind, and playback carries on with no recording.

`completeTake` needs both names now. It writes the header, closes the file, and only if both succeed commits the part onto the name. If any of the three steps fails, it logs that the take is not kept and deletes the part, never the name. Checking `commitPartFile` inside the same condition means a failed rename is reported exactly like a failed header. The log text changes to "could not be completed" because the failure may no longer be the header. The existing test that looks for "the take … is not kept" still matches. `closeRecording` drops the `(void)` cast. A comment there notes that the host, which asked for the take, is the one that tells the user.

There is one ordering concern. A prepared stop can clear `recording` while `recordOpen` stays true. Until now, the take would probably sit under its part name until some later close. To avoid that, `piece` closes the recording right after `appendRecording` once `recordOpen && !recording`. The take then gets its name while playback continues, instead of staying invisible. I should check that `closeRecording` is not also called later on that path. Its `recordOpen` guard makes a second call harmless anyway.

Edge cases: `recordName` empty still returns early, before any part is made. `record` is compared to zero when the part is missing, so the failure branch handles both cases without dereferencing an empty optional. `recordPart` is assigned only on success.

Tests should pin down three things. The header-failure test should seed an "earlier take" under the real name and the provisional data in `.take.wav.part`, then call the new signature. It should check that the part is always gone, and that the earlier take is unchanged when the new one is not kept. A second test should block the folder with a plain file, start playback, and check that the peak still reaches the expected level. After stop, the blocking file must be unchanged and no take may exist at the target path.